The shared math helpers can only raise positive bases to real powers, through exp and log. The loan, leasing, investment and accounting computations also need a whole-number power of any real base, including zero and negative bases. Such a helper should exist once, in the common helpers, and be covered by the helper tests.

Today the only power helper is Power(base, exponent), computed as exp(exponent * ln(base)), and its comment says the base must be positive. That fails for x = 0 or negative x, which the loan and leasing formulas can produce, and it adds rounding even for whole exponents. I want one helper that raises x to a whole power n by a plain loop of multiplications, returning 1 when n <= 0. A loop rather than recursion keeps very deep powers from using up the stack. It is also simple enough that every caller gets the same result. Whether the loan, leasing and investment code then uses it is a separate step.

The tests need to pin down several things. n = 0 gives 1, even when x = 0. A negative n also gives 1 and does not build a reciprocal. A negative base keeps its sign for an odd n, so three multiplications of -2 give -8. Ordinary values should match the multiplied-out product. A large n, such as 100000 with a base just above 1, should stay close to the exp/log result. The test file also needs <cmath> for that comparison.